Today the tool can only compare two project files, and the comparison ignores profile texts. A download sends profile texts to the processor too, so a read-back check after a download, or a diff of a file against a live processor, would miss a wrong text. Comparing the profile texts should be possible as well.

Right now projectDifferences walks every field element, skips anything not marked in_project, and prints "name: a -> b" for each numeric field that differs. It then appends device_ip_text, escaping control characters so the terminal shows them instead of acting on them. profile_text is not in_project, so it never shows up. That is correct for comparing two project files, but wrong for checking a download, which also writes the profile texts. I plan to pull the field loop out into fieldDifferences(a, b, withProfileTexts). projectDifferences will then call it with false and keep its device_ip_text tail, so its output does not change.

When the flag is set, profile_text elements get compared as text up to the terminating zero, so bytes after the zero do not count. They are printed quoted and passed through the same escaping helper I am moving out of the device IP code. The verify path of download and the device form of diff probably call this with true; those call sites still need wiring. Tests should check that a difference only after the zero produces no line, that control characters appear escaped, and that projectDifferences output stays as before.